When a long entry is exported as a PDF, printed text can come too close to the page edge. This happens both for a list row's PDF and for the recipe text screen's PDF. A printer may cut that text off. A single word wider than the page may also run past the edge instead of being broken.

Every page of both exports should leave half an inch (36 points) clear on all four sides. The text should still print whole and in order, so that a long transcript can be printed without losing any of it.

There are two export paths for an entry's PDF. One is the row's PDF, which the test reaches through exportListPDF. The other is the recipe text screen, RecipeBookMarkViewC, which reads datafile_recipe.dat and writes a PDF through savepdf. The existing test for a long transcript already checks that it becomes A4 pages with every line once and in order. Nothing yet checks where the words land on the page. An overlong unbroken word is probably the worst case: if the layout only wraps at spaces, it will overflow the right margin. Both paths should honour the same margin, so I want one test that runs each case through the same checks.

I'll write the case as a table of two lambdas. The recipe case writes the text file, pushes the screen from the storyboard, calls savepdf, and pops the screen. The input starts with a 180-character run of 'w' to force a break inside a word. It continues with 90 lines long enough that each one wraps, so the export has to run over more than one page. Before each case I clear any .pdf files out of Documents so that I read the file this case produced. After exporting I call runUntilIdle and pick up the new PDF.

The checks use pdfWordBoxes. Every word box on every page must lie inside 36 points from each edge of that page's own width and height. I don't assume A4 here, so a page size set elsewhere still works. The assertion message names the page number, the word and its box, so a failure points straight at the stray word.

For order and completeness, I concatenate the printed words page by page. I compare that with the source text after stripping all whitespace. This comparison still holds when the long word is split across lines, and when line breaks differ from the source, yet it catches anything dropped, repeated or reordered. After each case I dismiss any confirmation alert with its "OK " action, matching the title the existing test presses, and let the run loop settle so the second case starts clean. The production layout code for both exports probably needs its margins and character-level breaking adjusted to meet this. I'll have to check where each path lays out its text.